String resource IDs are written as bare numbers or as local constants scattered across files. Two examples are the trace variants' title and version IDs (2000, 2002, 106, 105) and the About box's 101 and 2000. The same ID gets redefined under different names in different places, and nothing shows what text a number refers to. Each ID should be named once, in one shared place, so that its meaning is visible and uses cannot drift apart.

Right now kKelpconfTraceVariant sets titleStringId to 2000 and versionStringId to 2002, and kKelpftpdTraceVariant sets them to 106 and 105. Nothing beside those numbers says what they are. Elsewhere, 2000 shows up again as the About box's version string, and 101 is defined twice, once as the About title and once as the About menu entry. That duplication is the real hazard: if a resource moves, every copy has to be found by hand. One option is local constants per file, which the About box and several other files already do. That approach just multiplies the copies, so I'd rather put every ID in a shared StringIds header under the str namespace and include it wherever IDs are used.

For this file, the change is the new include and swapping the four literals for str::kToolVersion, str::kKelpconfTraceVersion, str::kKelpftpdTraceTitle and str::kKelpftpdTraceVersion. The Kelpconf title and the About box version string then share kToolVersion, which makes it obvious they are one resource. Each named constant has to keep the exact value of the literal it replaces. Some callers do arithmetic on IDs, such as kLuStatusUnknown + 1 + status, so those offsets depend on the values staying put. A test should check that each trace variant still loads the same title and version text as it does today.